Each text file kind is named by a short noun in messages: "page", "style sheet" or "drawing". Today two places keep their own copies of that wording. One is the decoder's per-kind wording, and the other is a private helper in a separate source file. Messages should name a kind identically wherever they come from, so the wording needs one shared home that both places use.

WordsFor in the decoder returns a KindWords record for each TextFileKind. Each record holds a noun, the declared-charset lookup and a declaration template, and the noun is written inline as "style sheet", "drawing" or "page". Another source file has an anonymous-namespace NounOf whose switch returns exactly the same strings. Page falls through to "page" there, as it does in WordsFor. Two copies can drift apart, so I'm making NounOf public. It gets declared in the header beside TextFileKind with a comment saying what it is for, and it's defined here, outside the anonymous namespace and after it closes. WordsFor then calls NounOf(kind) in all three returns instead of repeating the literals.

WordsFor sits inside the anonymous namespace, and the definition of NounOf comes later in the file. The call still resolves because the header declares NounOf in the enclosing namespace. The other file drops its private copy and picks up the public one through the header. It probably already includes that header for TextFileKind, but I need to check that it does. Behaviour should not change. A test should pin down that NounOf gives "page", "style sheet" and "drawing" for Page, StyleSheet and Drawing, and that decoder messages for each kind still contain those exact nouns.